The world tests can load locations from in-memory data, but only scripts and XML. They cannot supply background pictures, animation frame lists or shadow maps. They also run on a headless system that cannot draw, so nothing checks what a location actually puts on screen: layers, parallax, shadows, lighting. I want the location test fixtures to provide that data and a variant that renders a location on a real GL window and reads pixels back. Those tests should skip when no X display is available. The seam log should also match the current set of game seams.

Today `WorldTest::SetUp` installs the headless system and then builds every service inline. That includes a `ResourceCaches` with a hard-coded 1280 by 720 size. The test data pack can take scripts through `addScript`, but there is no way to put a texture, a frame list or a `.sdw` shadow map into it. `SeamLog::install` also hooks `camera.followPlayer` and notes it. The camera probably now lives in the location itself (the hall test reads `g_location->m_camera`), so that seam is likely gone and I need to confirm it.

Drawing can't be tested headless, so I'm adding a `LocationDrawTest` that brings up SDL video once per program, creates a `System_SDL_GL` window at a fixed test size, and sets the screen scale to 1 with zero offset so world units equal pixels. To make that work I'm splitting service creation out of `SetUp` into `setUpServices(width, height)`. The headless path calls it with 1280 by 720 as before. The draw fixture calls it after the display exists, with its own size, so the render target matches the window. I'm also recording `g_resourceCaches->folder()` as `m_graphics`, because picture, frame and shadow files must sit under the graphics folder the caches look in.

For pictures I could hand-write the `.tex` format, but I'd rather build a PNG with `makePng` and run the real `texture` tool on it. That keeps the format defined in one place and also exercises the converter. A convenience overload fills a solid `Colour`. A static counter names the temporary files so pictures added in the same run don't collide. Frame lists are plain XML, so I'm writing them directly. No tool produces shadow maps, so those I have to write by hand. The body is four floats (offset 0, 0 and a scale equal to the map's width and height, so the map covers the background), then width and height, then the texels. That body is zlib-compressed and prefixed by `SHADOW_MAP_MAGIC`, `SHADOW_MAP_VERSION`, the packed size and the unpacked size, all little-endian. I'm taking the constants from `shadow_map.h` so the fixture follows the loader if the format changes. The test binary then needs zlib linked.

There are a few details to get right. `glReadPixels` counts rows from the bottom, so `pixel` flips y using `displayHeight() - 1 - y`. `TearDown` has to run `WorldTest::TearDown` before resetting the GL system, so textures and render targets are freed while their context still exists. `SetUp` skips with "no X display" when `haveDisplay()` fails. `drawFrame` begins a frame, clears to transparent black and calls `g_location->render(dt)` without presenting, so reading the pixels back sees exactly that frame. The `ASSERT`s inside helpers only leave the helper, so callers may want to check `HasFatalFailure`.

Outside this file, the fixture header needs the new declarations: `addPicture`, `addFrameList`, `addShadowMap`, `setUpServices`, `m_graphics`, the `LocationDrawTest` class, `PageFrame`, `Pixel`, `GL_TEST_WIDTH` and `GL_TEST_HEIGHT`. Dropping `camera.followPlayer` from the seam log means any expected call sequence that listed it has to be updated.

The tests should pin down the following. A solid-coloured background shows up at a known pixel. A foreground layer scrolls with its parallax. A shadow map texel darkens the object it covers. A frame list's offsets place a sprite where expected. The seam logs no longer contain the camera call.